The MPEG decoder sources do not match the project's formatting configuration. Simple single-statement loops are split across two lines. Closing namespace comments have one space before the `//` instead of two. Trailing comments, long parameter lists and aggregate initialisers are laid out inconsistently from file to file. Running the formatter therefore produces noise in unrelated changes. The decoder, input module and test sources should all be brought into line with the configured style, and their behaviour must not change. Clean formatting keeps later reviews focused on real edits.

In the Layer III side-info parser, `Layer3SideInfo::Parse` writes its short loops on two lines each. That covers the loop reading `scfsi[ch][band]` bits, the loop reading `gc.subblockGain[w]`, and the loop reading `gc.tableSelect[r]`. The file also closes with `} // namespace mpeg`, which has a single space. The formatter configuration we now follow permits short loop bodies on the same line as the loop header and wants two spaces before trailing comments. Right now every formatting pass rewrites these lines.

I would rather run the formatter across the whole tree than fix only this file. The other decoder and module sources show the same patterns, and if I fix files one at a time the style drifts again. So this file's edits are purely mechanical. Each of the three loops joins onto one line, and the namespace comment gets its second space. Nothing about bit-read order or the `gc.blockType == 0` early return changes.

Elsewhere the same pass joins trivial function bodies onto one line. It breaks long parameter lists after the opening parenthesis. It puts the module descriptor initialiser one entry per line, and it realigns trailing comments in the test helpers. Behaviour stays the same everywhere. The existing decode tests should still pass unchanged, since they already exercise the synthetic Layer I and Layer III streams. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.